When a netlist file fails to read, the reader only returns a negative error code, such as -5 or -7 for the Cadvance format. The user learns neither where in the file the problem is nor what the code means, so a failure in a long netlist is hard to track down.

Each reader failure should report the input line of the offending text, or 0 when nothing was read. Every error code a format can return should also have a short meaning in English and in Japanese. The Cadvance reader tests should check both for every error case.

Today the Cadvance tests build their helper from the reader function itself, `ReadText(read_cadvance, text, option)`. They check only the result code and that the pin count stays at -1. A code like -7 says the net body is bad but not where. Nothing in the tests ties a code to a description a user could read. I want the helper to take the format index, `FORMAT_CADVANCE`, instead of the function. One entry in the format list can then give both the reader and that format's list of failure meanings. The file then probably no longer needs to include the readers header directly. Other readers' tests should make the same switch to their own format constants.

The hard part is the line number. The Cadvance reader works on a condensed text. Line breaks outside brackets are dropped, and those inside brackets are kept. So the reader cannot simply count newlines in what it scans. The line has to follow the original input through comments and the dropped breaks. CR LF must count as one line, as in the multi-line case whose bad net entry sits on line 7. The break inside a part's value bracket must still advance the count, which puts the bad separator on line 3.

The edge cases decide the rule. Empty input is line 0. When the error shows only at the end of the text, the test expects the line of the last text read, not of trailing blank lines. "comp{U1[v]{f};}" followed by two line feeds must give line 1. A net left open at the end of the file must give the line of its last pin, 4, not a later blank line. A comment spanning lines before a bare `$NET_LIST` puts the -2 on line 3.

I could count lines separately in each test, or have every reader return a line through its own out-parameter. A single failure-line value read from the helper is cleaner, and the same cases apply to every format. The MM2, Cadlus and PADS tests get matching tables, each following its own format's condensing rules. The comparison run's report should carry the line too: 2 for the failing PADS texts, and 0 when the format index is outside the list.

The test table should pin each code to its line, including the new multi-line cases. For every code, it should also check that the format's failure meaning is not null. The format-list test separately requires that each meaning is a short lowercase phrase without a final period. It also requires a Japanese meaning for each code, one for -9, none for a code like -10, and a meaning for the no-format code only outside the list.